A registry key can only be typed one way at the command line: 'HKLM\Software\Tovik', with single backslashes and nothing around it. Other common spellings are refused: forward slashes, doubled backslashes (what you get after escaping for a shell or a string), a leading backslash, the PowerShell-style 'HKLM:\Software', the 'Computer\HKEY_…' form Windows' editor shows, and stray spaces. The command line, the address line and the other places that take a key path should all accept the same spellings. The usage text should list them. Names that really are empty should still be refused.

Today the command line has its own `ParseKeyArgument`. It matches root names with a local `EqualsIgnoringAsciiCase` and checks name length and depth in `CheckKeyLimits`. It refuses "HKLM/Software", "\HKLM", "HKLM\\a" and any empty segment. Elsewhere the same job is done again, each time a bit differently. The .reg reader keeps its own root table. The hive `ParseMountPoint` trims one trailing backslash but refuses a leading or doubled one. The bench generator upper-cases a narrow string and compares it to root names. The spellings that work therefore depend on where you type, and that is the real problem.

I could just loosen the CLI parser, but that would add a fifth variant. Instead I want one parser that returns the root, the cleaned path and an error kind. The CLI, the mount point, the bench and the navigation's `GoToPath` all call it. The CLI then only turns the error into a sentence. Name too long and too deep keep their existing messages with `kMaxKeyNameLength` and `kMaxKeyDepth`. Any other error gives "no such key: …", with a hint that the key starts with HKCR, HKCU or HKLM and that no name in its path is empty.

The edge cases need care. Surrounding spaces are trimmed. Either slash separates names. A colon after the root and a leading "Computer\" are accepted. A doubled backslash counts as one separator, but a tripled one still leaves an empty name and must fail. A doubled forward slash ("HKLM/a//b") must fail too, because escaping doubles only backslashes. Roots this store does not hold, such as HKEY_USERS, stay refused, and "HKLMX" and "HKL" stay wrong. The usage text needs a few lines naming the new forms.

The tests should cover each new spelling in the `KeyArguments` table and check the refused set. In the command tests, a spaced "HKLM:/…" and a "Computer\…\\A" with a doubled backslash should go through `ParseOk`. The navigation test should show that the address line accepts the same forms, including a lower-case path that resolves to the stored case.